Copying or moving a whole directory tree should work file by file relative to open directory descriptors. A tree walk needs this instead of resolving full paths again at each step. It must still fail with the same dirExp codes and messages that DuplicateFile and TransferFile give today, so callers see one consistent set of errors.

The internal namespace already holds the per-file logic for CDir::DuplicateFile and CDir::TransferFile. This covers CopyOpen for content, ThrowCopyFailure, DestExists, NotRegularSource and ThrowLinkFailure for errors, and RemoveMovedSource after a move. These helpers are probably file-local, so a tree walk living elsewhere cannot reach them. It would end up rebuilding messages and codes such as "error copy file, dest already exists" with code 15, and those copies could drift apart. So I add thin exported wrappers in internal and declare them in the internal header: CopyContent, ThrowDuplicateFailure, DuplicateDestExists, DuplicateNotRegular and ThrowTransferLinkFailure. Each one only forwards, so behaviour does not change.

The throwing wrappers are declared [[noreturn]]. That holds only if ThrowCopyFailure and ThrowLinkFailure always throw, which still needs checking. The walk also needs descriptor-relative system calls (openat, fdopendir, mkdirat, linkat, readlinkat, symlinkat, syncfs) in the calls table, so tests can swap them. Tests should pin the codes, 15 for duplicate and 16 for transfer, and the message text produced through the walk.